When interlinearizing adds a new bundle that is too wide, it should be wrapped the same way as any other bundle: whole, at a column where every line starts a word, with columns counted as UTF-8 characters, not bytes. The wrapped pieces should not keep closing spaces.

Right now `WrapNewBundle` has its own wrapping loop, capped by a 10000-iteration guard. It builds a `CBundle`, measures the longest line with `TrimmedColumns`, and searches from `width` downward for a column where a word begins in every line that reaches it. It relies on this file's own copies of `IsUtf8`, `ColumnOfByte`, `ByteOfColumn`, `TrimmedColumns` and `ColumnCount`. The bundle-wrap code that `WrapBundle` uses applies the same rule, so there are two versions that can drift apart. I want a single set of column helpers and a single split search. `WrapNewBundle` should hand the work to that shared path and, for a freshly made bundle, leave no trailing spaces.

Where the helpers should live, and whether their callers or declarations need updating, still needs a look. A line that is not valid UTF-8, or is plain ASCII, falls back to one byte per column.

The bundle-wrap test should show that `kelo` sits at column 5 over `dog` in a UTF-8 line. The interlinear test should wrap `sáwe kelo kuru sáwe` at 10, where `kuru` starts in both lines only if the two bytes of á count as one column.